When the desktop session ends, the program does not yet protect a quiz edit that has not been stored. The session manager's request to make data safe, arriving through the application, should hold the end the way other outside exits already do. It should also be testable with a fake application.

Today the test drives the session end by calling holdSessionEnd directly, with a test-local SessionManager that derives from app::EndingSession. Nothing proves that the real commitDataRequest reaches that code. I want QuitWatch to connect to QGuiApplication::commitDataRequest, and I want the platform Application to hand out an EndingSession that wraps the QSessionManager. The quiz logic then talks only to the platform interface. A test can emit commitDataRequest on qApp with the application's own session manager and still observe asked, cancelled and released.

That means FakeApplication needs an endingSession override. Each call returns a fresh wrapper, so state has to live in a public SessionManager struct on the fake. The wrapper counts allowsInteraction calls and reports the configured answer. By default it refuses interaction, as happens when no session manager runs. The real Application implementation still needs writing separately. Tests should pin down these cases: asked stays 0 with nothing pending, cancel happens only when the box holds the end, and release happens whenever the program is let talk to the user with an edit pending.